The frmCons dialog tests still reach the constituent preselection through the separate SelectionRole accessor. Program-wide values now belong together in one program state object. The tests should reset and set the preselected item there, the same place the rest of the program reads it from.

Today tst_frmCons includes analysis/SelectionRole.h only to call SelectionRole::SetPreselectItem. It calls it in init() with an empty string so each test starts clean. It calls it again in groupsModePreselectsItem with "ITCH", before building frmCons with groups included. The project is moving program-wide values such as preselectItem, selectionRole, tableDatabase and activeSortOrder onto ProgramState::Current(). TimeSeriesService now reads and writes preselectItem there. If the test kept the old accessor, it would stop compiling once SelectionRole loses it, or it would set a value the dialog no longer reads.

The test already includes app/ProgramState.h, so I assign ProgramState::Current().preselectItem directly and drop the SelectionRole include. The reset in init() still matters: ProgramState is probably one shared instance, so without it a preselection from one test would leak into the next. The groups-mode test should keep pinning that "ITCH" matches "Itch" whatever the case and that the listed texts stay in the same order. I still need to check that frmCons itself reads preselectItem from ProgramState.